The pseudo-terminal download tests call a shared helper, DownloadWhole, that runs a whole sample package into a simulated panel and checks the result. If an assertion inside that helper fails fatally, only the helper returns. The calling test keeps running as if nothing went wrong, and in the speed-search test it goes on to check the discovered settings. A broken transfer should stop the test at once, so that the report shows the real failure and no follow-on noise.

DownloadWhole is a plain void function. It builds blocks with dvx::SampleBlocks, drives the download against a panel at the given line settings, and checks what the panel and the user saw. In googletest, a fatal assertion inside a helper only returns from that helper. The caller goes on. In PanelAtAnotherSpeedIsFoundBySearch that means a failed transfer still reaches the EXPECT_EQ checks on found.BaudRate, found.Parity and found.RetryCount. The found object may never have been filled in, so those checks add misleading failures on top of the real one. WholePackageArrivesAsItIs has nothing after the call, but it should follow the same rule.

I could reshape the helper to return a bool or an AssertionResult, or make it a fixture method. Wrapping each call in ASSERT_NO_FATAL_FAILURE is the least intrusive fix. The helper keeps its ASSERTs and its signature, including the optional finalEnv out-parameter. The wrapper makes the test stop right after the helper if any fatal failure happened inside it. Non-fatal EXPECTs in the helper still let the caller continue, which is fine. I'll also extend the comment above DownloadWhole to say that its fatal failures end only the helper and that callers must wrap it, so a future test doesn't call it bare.

Nothing about the transfer itself changes, so the tests pin down the same behaviour. The second test must still end after the seventh probe with 115200, odd parity and a retry count of 3. Any new caller of DownloadWhole needs the same wrapping, and other helpers across the test suite probably deserve a similar look.